Writing a binary STL from a large labelled stack is slow in facet formatting. Every corner of every facet is converted from int to double, multiplied by its axis unit and rounded to float. The same small coordinates recur millions of times, so this is mostly repeated work. Facet output should get cheaper without changing any byte of the file. Each coordinate must still be the double product rounded once to single precision, for every coordinate value, both in the single-threaded writer and in the multi-threaded tintfacets path that formats records per worker.

Right now `format_binary_facet` is a free function. It takes a `const UnitFactors&` and, for each of the three corners, computes `static_cast<float>(xyz[i] * units.x/y/z)`: a conversion, a double product and a rounding per coordinate. `BinaryStlWriter` holds a `UnitFactors` and calls it once per facet. The tintfacets workers do the same through `FacetRecords`, which carries a `const UnitFactors&` besides its `ChunkSink&`. Nothing is kept between calls, so a stack whose corners sit in a small range repeats identical arithmetic millions of times.

I want to precompute, per axis, the float value of `v * unit` for small non-negative `v`, and look it up instead of computing it. That table needs an owner built once from the units. So I'll replace the free function with a small class, `BinaryFacetFormat`. Its constructor fills `std::array<std::array<float, 4096>, 3>` and its `format` method is const. The table is read-only after construction, so one instance can be shared by reference across all `FacetWorker`s with no locking. `run_tintfacets` builds it once next to `units`. `BinaryStlWriter` holds it in place of `units_`, and its `units()` forwards to it. I prefer this over a table per writer call or per worker, which would repeat the fill, and over caching inside `UnitFactors`, which is a plain value type.

Correctness hinges on the table being exactly what the slow path computes. I fill each entry with `static_cast<float>(v * unit[axis])`, the same double product rounded once, so the lookup is bit-identical. The range check is `static_cast<unsigned>(v) < table_size`, so negative values and anything at or above 4096 fall back to the direct product. I only use the table when all three coordinates are in range, otherwise I compute all three directly. Either way each value is the rounded double product, so mixing the two paths inside one facet gives the same result.

The test should cover values around both edges: 0, 1, 4095, 4096, 65535 and -1. It should use units that do not scale exactly, such as 0.1, -0.3 and 1e-3, and take every combination for plane and corner, so some facets mix table and direct coordinates. For a `py` face, corner (u, v) of plane p maps to (v, p, u), and each vertex component must equal `static_cast<float>(value * unit)`.